The Alarm window reads and writes a process-wide global for the alarm limits and keeps its single open instance in a file-level pointer. Because of this, the limits are not tied to the session that owns the meter connection. A fresh session cannot start from clean limits unless every global is reset by hand, and tests have to reach into global state to set or check limits. The window and its limits should belong to the session, so each session carries its own alarm limits and its own one-and-only Alarm window, opened through that session.

Today AlarmDialog works directly on alarms::State.AlarmLimits. Form_Load reads the on-switches from it, checkClicked flips them, fillLimits and enteredLimits read the high and low values, and CmdOk_Click writes the entered limits back. A file-scope QPointer named openDialog holds the single window. The static showDialog raises that window if it exists and otherwise creates it over the panel. The static instance() hands the pointer to tests. So both the data and the "one window" rule live in globals inside this file, and neither is tied to any session.

I want an Alarm object, owned by the session, to hold AlarmLimits and to be the one that opens the window. In that case the dialog should not locate its data itself. It is given an Alarm& when it is built and binds a core::AlarmLimits& member, limits_, to alarm.AlarmLimits. Every former alarms::State.AlarmLimits access then becomes limits_. The constructor stays private, and Alarm is made a friend, so that only Alarm::show can create the window. The single-instance guard goes away from this file together with showDialog and instance(). Presumably Alarm now keeps its own guard, but that needs checking in the new class. The include changes from alarm_state.h to alarm.h.

The hard part is unitKeys. Once OK is clicked, the key chain is submitted with a null owner and runs past the dialog closing. It re-reads the on-switches at each step, because a box ticked partway through should still count. I cannot capture the dialog or limits_ through the dialog, since the dialog may already be deleted. unitKeys stays static and takes a const core::AlarmLimits* that every continuation lambda copies along with q. The pointer refers to the Alarm's member and not to the dialog, so it stays valid as long as the session lasts. I am relying on the session outliving any chain it starts. That seems likely, but I should confirm whether teardown ends pending serial chains before the session is destroyed. A QPointer is not available here because AlarmLimits is a plain struct. I also considered passing a copy of the limits, but that would freeze the switches at the moment OK is clicked and change the documented behaviour that the keys follow the units "as they are when the key is pressed".

As a minor cleanup, RowSpec::keyCode becomes std::uint8_t, which is the type serial::Key takes. The static_cast at the call site no longer does anything and could be removed later.

Other code has to follow. Any caller of AlarmDialog::showDialog, most likely the panel's menu handler, must switch to session->alarm().show(panel). Anything still using alarms::State.AlarmLimits, such as the display poll's alarm check and the program-state reset, needs to read from the session's Alarm. I still need to search for those. The header comment that refers to alarms::State.AlarmLimits should point to Alarm::AlarmLimits instead. The other modules are going through the same migration from global state to session-owned state, and memory's set download is one example.

For tests, the alarm test now makes a session in init and opens the window with alarm_->show(nullptr). It still checks that a second show returns the same dialog. The helpers that looked up children through instance() and read flags from the global have to obtain the dialog or the Alarm from the session. The panel test should show that limits set on one session's Alarm do not appear on a new session, which should compare equal to default AlarmLimits. It should also show that the Alarm window opened through the session closes when the link is lost. One more test belongs with the key sequence: close the dialog mid-sequence, or tick a box between keys, and verify the meter still gets the expected unit key frames, since the chain reads through the session-held pointer.